Shaders cannot find out during set-up which render objects a render will use. Any per-object value has to be worked out on every sample. Shaders should be able to get that list during InitRender, for that render only, so the work is done once.

Right now RenderSession::Begin builds rayObjects_, fills in the identity sums for each one and sets up each object's shader. Nothing ties the set-up record irs_ to those objects, so a shader has no way to list them. I plan to keep a vector of pointers, listed_, that points into rayObjects_. I will register it against &irs_ once rayObjects_ is complete and before SetUp runs. If I registered it earlier, a later push_back could reallocate the vector and leave the pointers dangling. In End, after the renders are freed, I unregister it so the record no longer answers.

Lookup goes by record pointer. Any other record, such as a preview, a bake or a plug-in's own set-up, gets null with count 0. A second Begin on the same record replaces its entry instead of adding a new one. The test should check the order and count of the list, the results for a foreign record and for null arguments, and that the list is empty after End.